Rendering many voices at once is expensive. Each voice runs its own channel filters one after another, so the independent per-voice filtering cannot use the processor's vector width. The engine should be able to run all sounding voices' filters together within a sub-block. The output must stay bit-identical and the audio path must not allocate.

Today renderSubBlock calls Voice::render for each voice in use, in order. Each render generates its channels, filters them through filterChannels, mixes them and adds into the synthe and instrument buses. The filters of different voices share nothing, but because each voice does everything before the next one starts, they can only run one voice at a time. I'll split the work: every voice first generates its channels and hands its filters and sample rows to a shared job list. The jobs then run together, where the kernels can batch four or eight filters in AVX2 lanes. After that each voice mixes and adds its buses, still in index order, so the sums come out the same. The oscillators advance only in the second half.

This only works when the voice takes the count in one piece. Render splits longer counts, so I keep the old path as a fallback, and the check asks voices_.front() about that. I reserve the job list in the constructor from kVoiceCount and kChannelCount, which lets adding a job never allocate. Tests should compare the new output with per-voice render bit for bit, including ring modulation, dual-filter channels and inactive voices.